When I restore photos from the last run, each restored copy should be rewritten where it already lies, under the name it was given in that run. Today the batch builds a new output name anyway. With a new-file-name renaming scheme that adds an EXIF place and date, this can send the write to a different path. It can also raise "place or date not found" warnings for a name nobody will ever see. A restore should write only to the existing copy and report no renaming warnings. Photos with no copy from the last run should still fail with an error and overwrite nothing.

Right now Coordinator::run computes newPath through m_builder.updatedPathWithSelectedSetting for every photo, and only after that does it branch on m_request.restore. In the restore branch it checks free space and rejects photos with an empty processedPath. Everything else it submits with newPath as the target, not with processedPath. That causes two problems. The restored values may lack the EXIF location or date the renaming options ask for, so the builder appends entries to arrProcessedWithWarning, and those warnings travel along with the job. The freshly built name can also differ from the copy on disk, so the write goes to the wrong file instead of rewriting the last run's copy.

My fix is to handle restore before any name is built. If processedPath is empty, I deliver the existing ExifWriteFailed "No processed copy of this photo to restore." with no warnings. Otherwise I check free space on processedPath and submit with processedPath as the target and an empty warnings list. Bailing out before the builder runs is cleaner than building the name and discarding the warnings afterwards, because the builder's side effects never happen at all. After that, the normal path no longer needs a restore branch. It checks free space on newPath, clears any stale processedPath, and reserves the path, the same as before. I should not call reservePath for the restore target, since that path belongs to the existing copy and reserving it could probably change the name.

The test should use a processed name that the renaming scheme could never produce, such as "2023trip_P1Lyon.JPG". It should turn on NewFileName with the location and date checks, and capture the writer's path argument through a custom Services writer. It then asserts that the only target is exactly that path, that P2 lands in the errors with a message, and that arrProcessedWithWarning stays empty.